When I scroll through a series, the window (width and center) I am looking at should carry over to the next image, and this matters most for files that have no window of their own, where the carried window is the only one they get. Today a redisplay that draws nothing can still change what gets carried. That happens when the same frame is shown again under the same window, or when a pane's load has failed. The next image then opens with a different window than the one on screen. A redisplay that draws nothing should leave the carried window exactly as it was.

In `TdView::DisplayImage`, the window-choice section works out `C` and `W` from the file's window, autocontrast or sample data. Along the way it probably writes the carry state: `FWindowWidthOffset`, `FWindowCenterOffset`, `FDCMcustomWidth` and `FDCMcustomCenter`. That still needs a look, but it is one way the bug can arise. Only after the choice is made does the method bail out. It returns when `!Reload && Frame == FCurrentFrame` and either `samplesWindow` holds or `C`/`W` match the current `FDCMwinCenter`/`FDCMwinWidth`. It also returns when `!FImageLoaded || FUnloaded`. Both of these leave the image on screen untouched, yet the carry fields keep whatever the choice logic wrote. The next image in the series then inherits a window that was never displayed.

I cannot move the early-return test ahead of the choice, because it needs the freshly computed `C` and `W`. Rewriting the choice logic to work on locals and commit only on draw would touch far more code. So I take a snapshot of the four carry fields just before the choice begins. I add a small lambda that writes them back, and I call it on both no-draw returns. The path that goes on to `ReadAndDraw` keeps the updated values, as it does today. The member assignments that sit between the two returns (`FValueMin`, `FDCMwinCenter`, `FLastSamplesPerPixel` and the rest) stay as they are. Only the carry is restored.

A test should load a series whose files have no window and set a window on the first image. It should then redisplay the same frame with the same window, step to the next image, and check that the window carried is the one shown. A second case should do the same through a pane whose load failed, so that `FUnloaded` or `!FImageLoaded` is set. A third case should check that a real draw still updates the carry as before.